When the host app logs its customer out while the chat screen is still on screen, for example because the host's session expired, the chat stays visible. It can keep acting for the customer who left. Text typed and sent into it, messages the server still delivers to it, and timers that fire later can write into the next customer's store or send over a connection. A new connection may also be opened for the customer who is gone. After a log-out, the shown chat should stay on screen but do nothing: it stores nothing, sends nothing and reconnects nothing.

Today `logOutUser` on the entry point resets the identity and the singleton store. A chat screen that is still presented keeps its own references, though: its hub connection, its timers and its text-field and send-button handlers. So after the log-out, a tap on send, a `ReceiveMessage` arriving on the hub, or the unsent-flush and reconnect timers firing can probably still reach the store, which by then belongs to whoever comes next. They can also reach the hub or the upload API. I don't want to dismiss the screen, because a host that logs out in the background shouldn't have the chat vanish under the user. What I want instead is for the screen to stop being the live chat screen, so that `liveChatScreen()` returns nothing, to take its hub out of the connected state, and to make every path on it a no-op from then on.

The paths to cover are user input (begin editing, type, tap send), inbound hub messages for the old conversation, and time passing. That last one means the flush interval, reconnect backoff and any delayed steps, so advancing the clock well past them matters. I also need to check that no new hub gets made, since a reconnect timer that still sees a presented screen could create one. Topic choices and queued new-chat items should follow the same rule. The scenario suites cover those, holding a `NewChat` across the log-out.

The unit test should pin down several things. Presentation stays as it was: `presented()` is still the same chat. There is no live screen afterwards, and the hub is not connected. After typing, sending, receiving a message and advancing 120 seconds, the conversation store and the unsent queue are both empty, the hub recorded no calls, the hub factory made no further hubs, and no upload requests went out.